The level tree widget test file also tests the print menu, in a LevelTreeMenu test. That test builds a whole Frm_Omrix_Print_Main on the demo tables. It checks that the 印刷 menu heads the menu bar, checks its four item captions and object names, and checks that Tv_Kaiso opens that menu as its context menu. The menu belongs to the main window, not to the tree model or view, so this check sits in the wrong suite. It also opens a second full window alongside the main-window tests. The menu should be covered where the main window is tested, and the tree test should cover only the tree.

Today the tree test file has a free-standing LevelTreeMenu test. It starts its own TableDatabase, calls startOnDemo, and builds a Frm_Omrix_Print_Main. It finds mnuPrintCheck, checks the title, checks that the menu is the first menu-bar action, and lists the captions and the object names of the four items. It then shows the window, emits customContextMenuRequested on Tv_Kaiso, and waits until the menu is visible. None of this uses the level tree model. The rest of the file is about the model's contract, NodeCheck by mouse and Space, and locked rows. The menu is wiring owned by the main window, so the test is in the wrong place. It also drags in QMenu, QMenuBar and QTreeView only for this one case.

I'm dropping the test here along with those three includes. I'm also rewording the header comment so it says the menu belongs to the main window.

In the main-window suite, the tests that check captions and start state already open the window and wait for it. So I'm merging them and folding the menu check into that one test rather than adding another one that opens a window. That test gets the QMenu and QMenuBar includes. It should still pin down three things: the menu is the first menu-bar action, the title and the four item captions come in order, and the context-menu request makes the menu visible. After that it should close the menu so nothing is left open. I'm deliberately not carrying over the object-name check for the four items, because the captions and their order already pin the menu's contents. The NodeCheck and locked-row tests in this file stay as they are.